The icon panel next to the text is always painted white with black captions. Under a dark or high-contrast desktop theme it shows as a glaring white block beside otherwise dark pages. The panel should follow the desktop palette like the rest of the main window, and stay white with black captions in a light theme.

In the IconPanel constructor, the frame turns on autofill, copies its palette and forces QPalette::Window to Qt::white. The caption label's palette forces WindowText to Qt::black. Both colours are hard-coded, so the desktop palette never reaches the panel. The main window already draws its page margins from the Base role of the application palette, and the personal page colour is now derived from that palette too. The icon panel is the part left out. I don't want to copy the palette and overwrite entries with Base and Text values. That would freeze the colours at construction and not follow a palette change later.

I will switch roles instead. The frame uses Base as its background role, and autofill keeps painting it. The caption uses Text as its foreground role. Base and Text are the page-style pair, which in a light theme is usually white and black, so the light look stays close to today's. I still need to check the other child widgets, such as bottom_, for hard-coded colours. The screenshot tool's dark mode should show the panel dark with a light caption, and the light-mode pictures should stay unchanged.